Billing import files are read as Windows-1252, one byte per position. When a clerk saves a file as UTF-8 instead, every letter like Ñ takes two bytes. Every later field shifts right, and the line is then refused for some unrelated fault, or it may even read as plausible data. The reader should tell a UTF-8 file apart from a Windows-1252 file with accented letters, so that the clerk is told plainly to re-save the file as ANSI.

Today nothing looks at the high bytes of a line: the text layer only converts between Windows-1252 and UTF-8, and `LoanLines` hands each line to the record parser as is. I need a classifier in the text layer that looks at a chunk of bytes and reports one of three results. The first is no bytes above 0x7F, where either encoding reads the same. The second is that all high bytes form well-formed UTF-8. The third is that some do not. It has to follow the Unicode standard's definition strictly, rejecting overlong forms (C0/C1 leads, E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F) and anything past U+10FFFF (F4 followed by a byte above 8F). Otherwise a Windows-1252 pair like C1 81 would pass. A simple "is there a C2–F4 lead" check would misfire on real Windows-1252 names like JOSÉ or É followed by blanks. Strictness is what keeps real Windows-1252 text from being mistaken for UTF-8.

A lead byte at the very end of the input must count as not UTF-8 rather than being read past the end. A mix of valid UTF-8 followed by a bare D1 must also count as not UTF-8, because one bad sequence decides the result. The loader can then check line by line, since a line end never falls inside a sequence. The test should pin each of these cases down: plain ASCII, empty input, two-, three- and four-byte sequences, Ñ in Windows-1252, a truncated lead, the mixed case, the overlong, surrogate and out-of-range forms, and Windows-1252 curly quotes.